Scanning the maps directory depends on the process's current directory and on a string path. Relative paths are built by gluing onto the start directory, and the scan walks the working directory through the find-first/find-next enumeration, which quietly stops when the directory cannot be read. A directory that fails to list looks like one with no maps. The wanted outcome: map listing and presence checks work on an already-open directory. Listing failures surface as I/O errors, not as an empty catalogue. Existing callers of ScanMaps keep working.

Today ScanMaps clears the list, then runs FindFirstMatch over MapPattern and FindNextMatch until a nonzero code, appending MapListEntry of each name. It ends with EndMatchSearch. Any nonzero code ends the loop, so "no more files" and "cannot read directory" look the same. The enumeration also resolves the pattern against the current directory. That is why the front end has to chdir into the maps directory before scanning. The front end is moving to an open start-directory handle and an open maps handle, so the catalogue side needs entry points that take a directory fd.

I'll add a private listMaps(mapsDirFd) on top of the runtime's new ListMatches. A nonzero code there is recorded with RecordIoCode and raised through CheckIo, so failure is loud. ScanMapEntries turns the matches into list entries. MapsPresent returns true when the first match exists and is not a directory. ScanMaps becomes a thin wrapper over ScanMapEntries(AT_FDCWD), which keeps its current-directory behaviour for callers I haven't migrated. It collects the entries before clearing the list, so a listing error probably leaves the old list untouched. I also split MapFileName out of MapPath so callers holding an fd can open "entry + extension" relative to it without building a full path.

I'm not reusing FindFirstMatch with a directory prefix, because that would keep the string-path coupling and the silent failure. Tests should check that entries come back in the name order ListMatches gives, and that MapCount matches the entry count. They should also check that a listing that fails to open throws instead of yielding zero maps, and that MapsPresent is false for an empty directory and for a directory whose first match is a subdirectory.